Several source and test files no longer match the project's formatter style. Running the formatter rewrites them, so every unrelated edit picks up formatting noise and any format check fails. They should be brought in line with the formatter's output, with no change at all to what the code or tests do, so that later diffs show only real changes.

The preferences test has a precedence table whose entries are padded with extra spaces to line up in columns. The Windows-written INI fixture packs "sauver pr\xE9", "f\xE9" and "rences en quittant=1\r\n" into one line as adjacent literals. The formatter keeps neither. It collapses the padding to single spaces and puts each adjacent literal on its own line. The other files have the same kind of drift: an include order that is not sorted, one-line `case` bodies in `PrefsLocations::fileOf`, hand-aligned trailing comments, and packed initializer tables. I apply the formatter's own output instead of fixing these by hand, so running it again changes nothing.

The edge case that matters is the string fixture. The literal has to stay split after the first `\xE9`. Otherwise the hex escape would swallow the following `f`, and the bytes under test would change. Splitting at the same boundaries across lines joins into the same string. No test data or logic changes, so the existing tests should still compile and pass unchanged, and a format check over these files should report nothing.